The emulator keeps a copy of every frame it sends or receives in memory, so that tests can read them back through Frames(). The command-line program never reads them back, since --log already writes frames to a file. On a busy data port this copying is pure overhead. I want a Config option that turns off keeping frames while counts, byte counts, waits, logging and data handling go on as before. The program should default to not keeping frames. Tests keep the current behaviour.

Today every receive path hands Record an owned vector. The UDP data path moves the datagram bytes in, TCP and Telnet build fresh vectors from their spans, and TakeDataBytes takes its bytes by value, keeping a second copy as the data to deliver. So each frame gets copied at least once whether anyone reads Frames() or not. I'll add a keepFrames flag to Config, defaulting to true so tests and library users see no change, and set it false in ProgramOptions. Rather than have callers copy and then discard, I'll make Record take a span and copy only when frames are kept. TakeDataBytes then works on a span too, and DeliverData copies only when the converter needs a mutable buffer. The TCP path still makes its own copy, because a reply or a reboot during handling may close the link that owns the buffer. The Frames() comment needs to say that frames are kept only with the flag, while the counts run regardless.

The test has to show that, with keepFrames off, nothing else degrades. It will check that the command reply still comes back and that data is echoed byte-exact. FrameCount and ByteCount must still count on both the command and data channels, and WaitForBytes must still wake on sent data. Only Frames() is empty. A small StartEchoingEmulator helper keeps that setup readable.